Following a bar file only handles new lines appended to it. Other changes go wrong. If the file is shortened, the follower warns and jumps to the new end, so the bars now in the file are never read. If the file is replaced by a rename, or rewritten in place to the same or a larger size, the follower keeps reading from its old byte offset inside a different file and turns arbitrary bytes into bars or warnings. When the file is replaced or shortened, the chart should load the file again as a whole. If that load fails, the chart should keep its current bars and wait for the next change. A line containing NUL bytes should be skipped with a clear warning.

Today ReadFrom opens the path on every look and stats it. When the size is below offset_ it sets the shrank flag and moves offset_ to the new size. Otherwise it reads from offset_ to the end. ReadAppended reacts to shrank only with a warning and by clearing partial_, then parses whatever comes after the offset. Nothing checks that the file is still the same file or that the bytes before the offset are unchanged. A rename-over gives a new inode. A rewrite in place keeps the inode and may keep or grow the size. In both cases the follower reads from the middle of unrelated content, using a header_ and decimal marks that belong to the old file. A missing file also just yields nullopt and no bars, which is fine, but a failed pread with EINTR ends the read early.

I want each look to decide first whether the file was replaced. I'll keep a stamp of what was read: device, inode, size and modification time. I'll also keep the last kBytesCompared (64) bytes before offset_. The file counts as replaced if the device or inode differs, if the size is below offset_, or if a pread of those trailing bytes no longer matches. Comparing a short tail costs one small read per look. Hashing the whole prefix would cost far more, and checking size and mtime alone would miss in-place rewrites, or flag plain appends as replacements. When nothing was replaced, I read the appended bytes, advance offset_, slide the tail window and parse lines as before. The entry point becomes ReadChanges, returning a FollowedChange with appended bars and an optional set of reloaded bars. Every caller of ReadAppended has to switch to it and replace its whole bar set when reloaded is present. The header needs the Stamp type with inequality, plus read_, before_ and failedReload_.

On replacement, Reload reads the whole file and cuts it after its last newline. The trailing incomplete line is then picked up later as an appended line, exactly as the bar loader would see it once complete. The new file may use a different decimal mark, so I clear numberMarks before ParseBarsCsv and keep the marks it reports. Start then resets header_, offset_, the tail window, lineNumber_ and partial_ from those contents. The constructor uses the same Start, and HeaderOf is pulled out so both paths agree on BOM, blank and comment handling.

If the reload throws BarsLoadError, I warn that the chart keeps its bars and remember the stamp in failedReload_. Later looks retry only once the stamp differs, so one broken file is not re-parsed and re-warned on every poll. An empty file (one just created before anything is written) is treated the same way: no bars, wait for a change. Because mtime is in the stamp, a rewrite that keeps the size still triggers a retry. A file that is briefly missing is simply waited for.

ParseLine should refuse a line containing a NUL byte before handing it to the parser. I'll warn with the line name and the 1-based position of the NUL, since a zero-filled region or a binary file otherwise produces a confusing parse error. A small RAII Descriptor keeps the open and close paths tidy, and ReadFrom retries pread on EINTR.

Tests should cover several cases. A rename-over to a larger file reloads all its bars. A same-size rewrite in place is detected through the tail bytes. Truncation reloads instead of skipping. A reload that fails keeps the old bars and is retried only after another change. A trailing partial line after a reload arrives later as an appended bar. Plain appends still arrive as appended bars and do not trigger a reload.